The playback benchmark reports frames shown and dropped, throughput, and how busy the main thread is. It does not say how much of each frame's time the dialog's own per-frame work costs on the video thread, meaning the copy of the frame and fitting it. Without that number, a regression in that path gets mixed into the overall figures. The benchmark should also print the average and worst-case time of that per-frame work.

At the moment the benchmark waits for the dialog to become ready and, in baseline mode, switches the player's hook off. It then measures main-thread CPU with ThreadCpuSeconds and wall time with QElapsedTimer, and prints shown, dropped, fps and busy figures. None of that separates out the work the dialog does inside the player's OnHook callback. That callback runs on the video thread, so the main-thread CPU figure cannot see it at all. To measure it, I capture the dialog's existing OnHook after setup and replace it with a wrapper. The wrapper times the call with QElapsedTimer, hands the frame on to the original handler, and adds the elapsed nanoseconds to a sum, a call count and a running maximum. I chose this over instrumenting the dialog itself because it keeps the measuring inside the benchmark and leaves the dialog unchanged.

The counters are written on the video thread and read on the main thread, so they are std::atomic<int64_t>, which is why <atomic> has to be included. The maximum is updated with a plain compare and then a store, not a CAS loop. Only the video thread writes it, so that should be fine, though I should check that the hook is never called from more than one thread. The lambda captures by reference, and the atomics live on the stack in that block, so the hook must not fire after the block ends. dialog.reject() comes right after the print, which probably stops playback, but I should check that. In baseline mode the hook is disabled, so hookCalls probably stays zero, and the line is printed only when there were calls. The pass/fail return code stays based on dropped frames and busy alone.